The routine that keeps the signatures on the same page as what they sign has grown long and does everything inline. It defines its own record of top-frame items, its own helper for setting a page break rule on a paragraph or table, and its own loops for finding where the signatures end and which table of figures is marked as the one signed for. None of this can be used by other layout code, which probably needs the same steps. These pieces should be usable across the class, and pagination should stay exactly as it is now.

Today each pass of the loop, which runs up to 100 times, declares a local Voce struct holding either a QTextBlock or a QTextFrame pointer. It then fills a vector with the root frame's items and, for every paragraph whose user state is kInizioFirme, works out three things inline. The first is the index where the signatures end. The second is a lambda, interruzione, that sets a page break policy on a frame's format or merges it into a block's format. The third is the index of the nearest table up to prima that holds a block whose user state is kInizioCifre. All of these sit inside the method's body, so any other code that wants them has to copy them.

Nothing here is broken. The need is reuse. These are plain operations on the document and on the vector of items. None of them depends on the pass's changing state, such as spostato, the page height or the saved rules, so they can become class members. Voce moves to class scope because both the signature logic and the new members take it as a parameter.

I am extracting three members, not one general helper, because the code already has three separate pieces. The break-setting lambda captures by reference, but its body only uses its arguments and Qt calls, so it can be a static function. The end-of-signatures scan only reads the vector and block formats, so it is static as well. It starts at the opening paragraph, allows one table, and stops at a second table, at a heading, or at a paragraph with PageBreak_AlwaysBefore. The marked-figures search calls findBlock, so it has to be a member function and cannot be static. The remaining lambdas, sposta and daSpostare, stay where they are. They change spostato and depend on fine and on the layout, so moving them would mean passing a lot of state for no gain.

The behaviour has to match exactly. In the marked-figures search, the old loop went downward from prima, and the condition !firmate stopped it at the first hit after an inner break. Returning the index as soon as a block with kInizioCifre turns up gives the same nearest table, and std::nullopt stands for "none found" as before. The bound works the same way: k starts at prima + 1 and decrements before use, so prima itself is checked and index 0 is reached. In the end-of-signatures scan, fine still starts at the opening index, so a signature block at the end of the document ends at itself. The break helper still builds a fresh QTextBlockFormat and merges it, so the block's other properties are kept.

At each call site in sposta and in the undo path of daSpostare, the lambda call becomes a call to the static member with the same arguments. The two inline blocks become single assignments, and fine and firmate can now be const. The std::optional include is already needed and stays. Any other code that wants to use these members can do so once they exist, but that probably belongs to other work.

A test should render a few documents and check that nothing shifts. One has a place-and-date paragraph, a signature table and trailing lines that all fit on the page. One has the table pushed to the next page, where the paragraph before has to move. One has a marked figures table some way before the signatures. One has a heading or a forced break right after the signature table. In each case the pages the blocks land on and the final break policies should match what the code produces today.